The host status command blocks the calling thread for the whole login probe of the desk host. When many status calls come in together, each one holds a thread until the shared probe ends, and nothing limits how many pile up. Status calls should hold no thread while the probe runs. Calls beyond a fixed bound should get a clear refusal instead of queueing without limit.

Today host_status calls shared_login_ok, which puts concurrent callers for the same curl and base onto one shared_future. Each caller still blocks until login_ok returns, the first running it and the rest in get(), and only then builds the JSON with ok, ownedByApp, base and message. Sharing the probe saves curl runs but not threads. A burst of status requests can tie up every worker, and nothing bounds how many wait. So I am making host_status asynchronous. It takes an answer callback and a ProbeRunner and hands its settle lambda to join_login_probe. That function queues waiters per key, starts the probe on the runner only for the first one, and refuses callers past max_waiters, or everyone if the runner will not take the job.

On refusal the callback gets std::nullopt, not a "down" status, so the command layer can report a refusal rather than claim the host is down. The lambda captures state by reference, so state must outlive the probe, and the header has to say so. It reads `owned` only once the probe has ended, still outside every lock. The default curl argument goes, and with it the build_settings include. The command wrapper needs a pool to run probes on. Tests should pin down: one probe for eight joiners, callers returning without waiting, a fresh probe after one ends, separate hosts probed separately, refusal past the bound, and refusal when the runner declines.